The backup and restore functions (BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup, RestoreBackup) are named in upper camel case, unlike helpers such as catalogueProblem or partialPathFor. They should follow the lower-camel convention so callers and tests read consistently, with behaviour unchanged.

Several free functions in the backup code begin with a capital: BackupPathFor, HasBackup, BackupIsCurrent, BackupAtShutdown, ReplaceCatalogueWithBackup and RestoreBackup. Nearby helpers such as catalogueProblem, removeDatabaseFiles and partialPathFor start with a lower-case letter. I am renaming those six in the header, in their definitions and at every call site, and missingCatalogueTables gets the same treatment. Their bodies and their signatures stay as they are. RemovePartialCopies, CompactDatabaseFile and BackupDatabase keep their names for now. Folding them into this pass would spread it further than I want.

Because the declarations change, every caller has to move with them or the build breaks. In this test that means backupPathFor and replaceCatalogueWithBackup. The restore tests call restoreBackup. The program code that runs the shutdown backup and the restore command still needs a search for the old names. No test needs to change in what it checks. The ownership test still has to show that a replaced catalogue keeps its owner 4321, group 4322 and mode 0660.